The fuzz replay tests pass even when a target has no crash or seed inputs. This happens when the directory is missing, misnamed or emptied, and the test then checks nothing while still looking green. Each replay target should fail loudly when it finds no inputs to replay.

ReplayDir walks the "crashes/" and "seeds/" directories under the fuzz/message base for a target. It reads each file and hands it to the run callback. When neither directory exists, or both are empty, the loops simply do no work and the test reports success. A renamed target string, a moved corpus or an accidental deletion would silently turn ParseInputs and its siblings into no-ops, and nobody would notice parser regressions slipping past.

I'll count the inputs actually passed to run and check after both directories that the count is above zero. I'll use EXPECT_GT, not ASSERT, since nothing follows. The failure message names the target so it is clear which corpus went missing. Requiring each directory to be non-empty would be too strict, because crashes/ is normally empty for a healthy target. The count only moves past a successful ReadWholeFile, so an early ASSERT failure is still reported on its own. The test to trust is the existing targets passing, plus a deliberately wrong target name failing with the "no inputs for" message.